When a save fails, the game shows a file notice at once. If the game then asks for any other popup, that popup replaces the notice, and the player never gets to read that their progress was not saved. A popup asked for while a file notice is on screen should wait until the player closes the notice and only then appear.

Today ShowPopup retires whatever _promptDialog holds and builds the new popup in its place. ShowFileNotice puts its popup in that same slot. So a failed-save notice shown in the middle of an event is taken down by the next routine popup the script asks for, often in the same frame. I want ShowPopup to check first whether the file notice is still the dialog on the stage. If it is, ShowPopup stores its arguments as one held popup and returns. Each frame, DoScript reopens that popup once the notice is gone. Only the last popup asked for is kept, which fits a single-popup screen. I could keep a queue instead, but popups replace each other anyway. Refusing the popup outright would lose it.

The notice pointer is only ever compared with other pointers, never dereferenced, because the dialog may already be deleted. RetireDialog and EndGame must clear it, since a later dialog can reuse the same memory. "Open" must require three things: the pointer is set, it still equals _promptDialog, and the stage's GetDialog returns it. EndGame should also drop any held popup so that it never reaches the next game. Tests should cover three cases. A popup asked for during a notice is held and then shown after the notice closes. Only the latest held popup appears. A game that ends with a popup held shows nothing afterwards.